The HTTP multi server and the HTTP multi client each carry their own private copy of the same helper. It builds a result snapshot or result history on first access, initializes it, and keeps it. A failure in building or initializing leaves nothing kept. The two copies are identical and can drift apart. The lazy-build-and-initialize logic also sits outside the holder type that already knows how to manage results. I want that behaviour to live in one shared place and both classes to use it. What callers see from ResultGet and ResultHistoryGet should stay the same.

Today both the server and the client define, in an anonymous namespace, a ResultOf template that works on a ChildObject<T>. If the handle is empty, it constructs a ChildObject from T::Create(owner) and calls Initialize on it. Only then does it move it into the handle, so an exception from creation or initialization leaves the handle empty. It then returns the raw pointer. The Impl classes hold plain ChildObject members for the snapshot and the history. The duplication is the real problem: two translation units own the same policy.

There is already a ResultHolder in api/core that wraps a ChildObject and has Get and a rebuild operation with the same first-build semantics. I will add a GetMade member to it. It takes a factory callable, so the caller decides how T is constructed (here HTTPMultiResultSnapshot::Create(*this) or HTTPMultiResultHistory::Create(*this)), and the holder keeps the build, initialize, then commit order. I prefer a callable over templating on an Owner parameter. It keeps ResultHolder independent of how each result class is made, and the lambda capturing this is trivial. The Impl members become ResultHolder<...> with the same declaration order. The "history released first, then snapshot" comment stays true because destruction order is the reverse of declaration order. The includes switch from ChildObject.h to ResultHolder.h. I still need to check that ResultHolder's own header brings in ChildObject.

Edge cases to keep are these: repeated calls return the same pointer without rebuilding, and a throwing Create or Initialize leaves the holder empty so a later call retries. Tests should pin down both for the server and the client, on both the snapshot and the history accessors.